The processing actions keep their own record of whether ABackUp is enabled and whether the g-factor is shown, and the window keeps its own record of the same two things. The two records can drift apart. For example, if the window's action state is changed by some other path, the actions will still act on their stale copy and may refuse an undo the user can see is enabled. I want the window to be the single place that holds these two states, so the actions always act on what the user actually sees.

Right now TProcessingActions has two private flags, BackUp and GShow. EnableBackUp sets BackUp and calls View.SetBackUpEnabled(true). DisableBackUp and ForgetFrequency clear their flag and tell the view. ABackUpExecute returns early when BackUp is false. AGShowExecute first warns if GShow is off and Cfg.ResonatorFreq is zero; otherwise it flips GShow and pushes the new value to the view. Every flag write is paired with a view call, so the state is stored twice. Nothing stops the view from changing on its own while the action's copy stays stale. That duplication is the root of the problem.

I could keep the flags and add a way to sync them from the view, but that only moves the drift problem around. Instead I want the view to own the state. TProcessingView gets two readers, IsBackUpEnabled and IsGFactorShown. ABackUpExecute guards on IsBackUpEnabled(). AGShowExecute reads IsGFactorShown() once into a local, then uses it both for the warning check and to set the negated value. With both flags gone, EnableBackUp is only a one-line wrapper, so I drop it and call View.SetBackUpEnabled(true) directly in the filter, gliss, equalize and integrate actions. DisableBackUp shrinks to its view call, and ForgetFrequency to zeroing Cfg.ResonatorFreq and its view call. The public BackUpEnabled() and GFactorShown() accessors go away from the header, because the answer now lives in the view.

The order of calls to the view has to stay exactly as before. Filter must still record "repaint" then "backup:1". BackUp must still record "gshow:0", "backup:0", "repaint". The warning path of AGShow must still leave the g-factor off and change nothing. The real window's implementation of the two new readers probably needs to return the checked or enabled state of its actions; that still needs a look.

In the tests, the recorder view now has to keep BackUp and GShow itself, updating them in the setters and returning them from the readers. The assertions move from the actions' accessors to those view fields. The tests should pin down that ABackUp does nothing while the view reports it disabled, and that AGShow turns on only when a frequency is known.